The row menu button in the text list box does not behave like a proper menu button for keyboard and screen-reader users. Space, Return and Enter should open the row's menu right under the button, wherever the pointer is. A choice should be reported the same way a click's is. The focus should stay on the button afterwards, and Return or Enter should not also trigger the window's default button. Clicking a row button should likewise leave the keys on that button, not move them to the row's text. A screen reader should announce the button as a menu button, with the choice its cell shows.

Today a click on a row button moves the focus to the row's text cell: the existing test expects `text(9)` to hold the focus after clicking `rowButton(9, number)`. For someone working by keys this is disorienting. They pressed a button, and the next Tab or Space now starts from somewhere else. I want the keys to stay at the button that was pressed, so that expectation changes to the button itself, and the message should say why. The same rule applies to the row's menu button, and the IR window test in another file relies on it for its `cmdButton3` and `cmdMenu` row parts.

The menu button is the bigger gap. I need to check how it opens its menu now. It is probably on a click only, and probably placed at the pointer, which is fine for a mouse user and wrong for a keyboard user whose pointer sits anywhere. The wanted behaviour matches a standard drop-down button. Space, Return and Enter all open the menu at the button's bottom-left corner, `mapToGlobal(QPoint(0, height()))`. BeforeMenuShow and AfterMenuShow fire as they do for a click. Return and Enter are consumed so they do not reach a default push button in the window; the IR test checks this by expecting no test send. Reusing the click path for the reporting, rather than giving keys their own signals, keeps client code such as the learn-mode handler unchanged.

For a screen reader, the button should report the `ButtonMenu` role and offer the press action. Its value should be the choice its cell shows, Caption2. I am also putting that choice into the name, in the form "row caption column head: value", because a button's value is not spoken on this platform. The name has to follow Caption2 as it changes, so it must be computed when it is asked for, or refreshed whenever the caption is set.

The test helper needs a fix first. `pressWhereTheFocusIs` sends the release to `QApplication::focusWidget()`. When the press has opened a menu and the menu has closed again, the window can be left with no focus widget, and sending an event to a null receiver is wrong. The release should go only to a focus widget that exists. The IR test's `pressKey` gets the same guard.

The new test fills twelve rows and enables the menu and the button. It sets menu captions "Title", "One" and "Two", and connects AfterMenuShow to write the chosen caption into Caption2. It first asserts that the pointer is outside the button, so a placement at the cursor cannot pass by accident. Then it loops over Space, Return and Enter. Each pass re-activates the window, as a desktop does after a popup closes, puts the focus on the button, clears the events, and answers the menu by recording its position and choosing "Two". After each pass it checks the entries ("Title (disabled)", a separator, "One", "Two"), the position, the menu events filtered to BeforeMenuShow(6) and AfterMenuShow(6,2), and that the window's focus widget is still the button. It then resets Caption2 to "One".

A second test sets the head caption "Mode" and Caption2 "3 Repeated". It expects the name "Caption 6 Mode: 3 Repeated", then checks that the name follows when Caption2 changes to "1 Normal". This pins down that the name stays current rather than being fixed when the button is created.